Changing the value of a compound row (such as a color) rewrites every child row. When the compound row is collapsed, this is slow, because the view spends its time on cells that are not on screen. Such changes should be cheap. Shown child cells must still repaint. Hidden ones must show the new value once the row is expanded, and itemChanged must still fire for every changed cell.

setValueCell emits dataChanged for column 1 of the row. QTreeView handles that by looking the index up in its list of shown rows, starting from the last row it found. A child of a collapsed parent is never in that list, so every such change scans the whole list. A compound value changes all its child rows on each change of value, so the cost multiplies. I can't skip the emit, because itemChanged and accessibility depend on it. Instead, in setValueCell I mark the item in a static pointer on TValueBrowser, only when m_childMode is set and the parent item exists and is not expanded. I clear the pointer right after the emit.

The browser overrides dataChanged. When the single changed index is the marked item, it skips QTreeView's handling and only sends the accessibility event. An open editor on that row keeps itself in step, and the cell needs no size until its row is shown. TBaseItem::setVisible also needs to stop calling setHidden when nothing changes, because each call relays out the whole tree. A test should collapse the color row, change its value, check itemChanged for both the parent and the green part, and check that the shown text is right. When the row is expanded, it should also check that the green cell is repainted.